While a slide stands, the show already scales the picture of the next slide ahead, but only at full quality. When the configured animations include one that turns or scales pictures (a rotation, for example), the coarse copies those animations need are not made ahead. The standing slide is a particular gap: it may have come in without a coarse copy, and then gets turned out by the next change. I want both pictures of an upcoming turning change, the standing one and the incoming one, to have their coarse copies ready before the change starts, so none are made mid-animation.

Today `PrepareFollowingPicture` runs only when no animation is playing and the item index is valid. It resolves the rotation's next selectable slide, skipping hidden ones, and calls `FScaledPictures.Prepare` for that slide with `coarse` set to false. It never prepares anything for the current slide. When the animation set includes an effect that turns or scales, the transition needs coarse copies of both pictures. Neither one is guaranteed to exist, and the standing slide may well lack one, because it came in through a change that did not need it. As a result the coarse copies get built while the pictures are turning.

My plan is to check once, before preparing, whether any animation in `FAnimations` satisfies `TurnsOrScales`, by looping over `kAnimationMemberCount` in a small helper. If one does, I prepare the following slide with coarse copies and also prepare the current slide. Checking the effect that will actually be picked is not possible, because it is chosen at change time, so "may turn" is the honest condition. Without a turning animation I keep the old behaviour: only the following slide, no coarse copy, and the current slide left alone. That avoids extra scaling work. When the following slide is the current one, the existing check still skips it, and the coarse branch prepares the current slide once.

Tests need a way to see whether the coarse copy was asked for. I plan to record `WithCoarse` on each `TScaledPictures` entry when `Prepare` creates or refreshes it. `Kept` and `PictureScaled` then gain a defaulted `coarse` parameter, so existing callers do not change. In the test, the existing four-picture setup moves into a helper. The old test gains a check that slide 3 has no coarse copy when there is no turning animation. A new test uses bottom-to-top plus rotate and checks that slides 1 and 3 have coarse copies and hidden slide 2 does not.